The parameterised alive-bounty scenario test checks the player's final cash as his pocket plus bounty and bonus. In the "alive-saloon" variant he also pays a working girl $5.00 to lure the target out, so that check is off by that amount. The expected cash should account for the lure.

The AliveScenario test reads the contract from the finished run. It expects status 2 and a positive bonusesReward. It then checks that the player's cashCents equals firstContractPocketCents plus bounty and bonus, times 100. That holds for a scenario where the only money movement is the payout. In the saloon variant he hands over $5.00 to a working girl before the target comes out, so his final cash is 500 cents below what the test computes.

I'll keep one parameterised test and work out a lureCents that is 500 when GetParam() is "alive-saloon" and 0 for every other case. Then I subtract it from the expected cash. I'll add a comment so the reader knows where the 500 comes from. Splitting the saloon case into its own test would repeat every other assertion for a single number. The log, route and blip checks stay as they are, and the other parameters still pin the exact payout with no deduction.